The needle calibration table check in the gauge walker does too much in one function. It reads the table, checks its size, its span in memory and each point, and then also checks the order of the points (KV009). That makes it long and hard to follow. The order check should stand on its own so it can be read and maintained separately. The findings it reports must not change.

Today `check_table` reads the needle's calibration points and checks each one. It returns early with true when the table is readable but not sound. Only after that does it run the KV009 loop. That loop takes the direction from whether `points[1].value > points[0].value`. It then walks each consecutive pair and reports a step whose turn is not more than 0 and less than 180 degrees clockwise, which it only measures when the pivot is within reach. This is the same kind of growth the rest of the walker shows: `walk_gauge`, `check_element` and `check_bitmaps` are also getting their parts split out.

I'll move the order loop into a private `check_table_order`. It takes the gauge and element names, the points vector, the pivot coordinates and `pivot_in_reach`, and gets the size from `points.size()`. Passing plain values rather than the context keeps its inputs explicit. `check_table` keeps its early return when the points aren't sound, so the order check still runs only on sound tables. The `points[1]` read stays behind that gate, and it still relies on whatever size checking happens earlier in `check_table`. The header needs the new declaration. Both functions' leading comments need updating to match. A test should confirm that KV009 messages are unchanged for a misordered table, and that an unsound table gets no order findings.